On dense screens and in places that want other sizes, the main window's icon is built from a single 64-pixel picture. The program icon is already drawn at several sizes, so the window should offer every one of them. That way the title bar, task switcher and high-density displays each get a sharp icon instead of a rescaled one.

Right now the TMainForm constructor calls setWindowIcon with a QIcon made from the one file ":/icons/zelk-64.png". Qt can only scale that single image up or down, so small title-bar icons and large switcher or high-DPI icons come out blurry. The picture generator already writes the icon at the hicolor sizes. Since the rest of this work teaches the tiles and About pictures about density, the window icon should use every size too. Naming each file in code would break whenever the list of sizes changes. Instead I'll build the QIcon by walking the ":/icons" resource directory with QDir, taking entryList(QDir::Files), and calling addFile for each. QIcon then picks the closest size for each use and device ratio.

One edge case: the resource prefix probably holds only icon images. I need to check that the resource file really lists every generated size under that prefix. If nothing is found, the icon would be empty, so a test could check that the window icon offers more than one available size.